xtgen can only produce a pair of project files in our own format, or rewrite one file in canonical form. We have no reproducible way to get a Scribus 1.5 book of a chosen size together with a second version of it. We want that to exercise comparison on real Scribus input at scale. The user should give a page count from 1 to 100000, an optional seed, and the two output paths. The tool should write both files, print what the second version changed, and produce the same result for the same arguments.

Today main builds a QCommandLineParser with layout, size, seed and edit-rate options plus --canonical. When --canonical is set, it rewrites one file and returns 0. Otherwise it goes on to generate a project and its twin through ProjectGenerator and JsonProjectFormat. Nothing in that path knows how to write Scribus documents, so a Scribus book has to come from a separate generator. I'll put that in ScribusBookGenerator and call it from here, which keeps the project-model generator untouched.

The new mode gets its own option taking a page count, registered next to --canonical in the options list. It is handled as an early branch right after the --canonical block, the same way --canonical is, rather than being folded into the project path. The project options such as layouts and edit rate mean nothing for a Scribus book. I'll say so in the application description: only --seed applies, and the other options are ignored. I parse the pages with the existing readInt helper, bounded 1 to 100000. I parse the seed with the same helper, bounded 0 to 2147483647 and defaulting to 1, then store it as uint32_t in ScribusBookOptions. Either parse failure returns 2, which matches usage errors elsewhere.

I require exactly two positional arguments. With fewer or more, I print a short usage hint and return 2. ScribusBookGenerator::writePair takes the options, both paths, an out-list of edit descriptions and an error string. If it fails, I print the error with the "xtgen:" prefix and return 1, the same pattern --canonical uses. If it succeeds, I print each edit on its own line to stdout, so a caller can capture what changed, and return 0. The help text for the option and the description both need updating, and so does the header comment at the top of the file.

A test should check several things. The same pages and seed give byte-identical files and the same edit list. The page bounds are rejected just outside 1 and 100000. The wrong number of file arguments returns 2. The printed edits match the actual differences between the two files.